When start-up ends without a main window, the program should exit with code 1, not as a normal end. Today only the program's entry point turns the start-up result into an exit code, so the engine tests never check this path and cannot catch a wrong exit code.

Today `main` calls `EngineMain::GuardedStart` and maps its result itself: 0 becomes `EXIT_SUCCESS` and anything else becomes `EXIT_FAILURE`. The test host calls `GuardedStart` directly and reports the raw result. The start-up returns -1 when the main window has no GLFW handle, and that mapping is never exercised. I could copy the same ternary into the test host, but then the test would check a copy and not the program. So I am moving the mapping into `EngineMain`, next to `GuardedStart`, as one function. Both `main` and the test host will call it, and `main` then just returns its result. `main` probably no longer needs the Platform.h include; I'll check that. `ResetForTests` looks unused, so I am dropping it once I confirm it has no callers.

Two paths never return to this mapping. A crash already exits with 1 inside `GuardedStart`. Closing the main window ends the process from the loop. In the test host, the report text changes from "start returned" to "run returned", and the existing expectations follow. A new "no-window" scenario clears `Graphics::mainWindow` at the `ConstructPendingUniformBuffers` step. The test should pin down that this run exits with 1 and reports "run returned 1 terminated 1 shutting down 0". It should also show that no "Bye! <3" is printed and no frame 1 is reached.